The simulator's poll code uses the generic name `spec` everywhere for a `PollSpec`: in locals, in parameters and as the field on `PollResult` that records which poll an answer belongs to. Next to fault and other settings, that name is ambiguous and hard to search for. Poll specs should be called `pollSpec` consistently, including on `PollResult`, with no change in behaviour.

`ParsePoll` splits the text on commas. It reads the first field as the function code and rejects anything outside 0 to 255. It then reads the remaining `key=value` fields into `addr`, `fill`, `strand` or `start`. Each key has its own upper bound: 255 for `addr`, `strand` and `start`, and 500 for `fill`. Negative or non-numeric values fail. The object it fills is a local called `spec`, the same name used in `BuildPoll`, `ExpectedAnswerLength`, `CheckPollAnswer` and the `PollResult` field. When `spec` appears in a result-checking test or in the form-driving code, it isn't obvious that it means a poll rather than some other kind of spec. It is also awkward to grep for.

I'll rename to `pollSpec` throughout instead of only renaming the `PollResult` member. Leaving the locals as `spec` would keep the inconsistency the rename is meant to remove. Inside `ParsePoll` this is purely a local rename: parsing, bounds and error messages stay identical. The `PollResult` member rename is the part with real reach. Every reader of `r.spec` has to move to `r.pollSpec`, so I need to go through all uses, including structured bindings in the form tests and the per-result address and function checks. The compiler will catch any I miss. No new test is needed. The existing `pollSpecs`, `pollFrames`, `pollAnswerChecks` and PTY poll tests should compile after the rename and pass unchanged, which shows that behaviour is preserved.